The web page reads PO files and workbooks as translations, showing each entry's source text, translated text and state. Packing a HUF from either tells how many entries are translated and how many are left out. A JSON translation file gets none of this today. The page should treat a JSON file like the other translation kinds. It should show its columns, state a draft at stage 0 as needing review, and leave removed entries out when packing. It should report counts, and refuse an empty file the same way the command-line pack refuses it.

At present PageTable::poColumns only tells a workbook apart from everything else. A workbook goes to readWorkbookColumns and every other kind falls through to readPoColumns, so a JSON file would be read as if it were PO. toHuf also packs any non-workbook kind straight from entries() and returns no counts line. That means a JSON file's stage values would not decide what goes into the packed table, and the page would report no counts. The page's shared constants and the list of kinds that count as translations also know only PO and workbook.

I plan to give JSON its own branch in both places. poColumns becomes a switch that sends Json to a JSON column reader. In toHuf, Json goes through json::packableJson, the same entry point pack uses. Calling it keeps removed entries out, and an empty file throws the same message there as on the command line. Its counts go through input::workbookCountsLine. I prefer this to teaching the generic entries() path about stages, because that would duplicate the pack rules and they could drift apart. A toJson conversion mirrors toWorkbook. The page's conversion enum and the isTranslation helper also need to accept Json.

The test needs a small JSON file with one entry at each stage: 1 for translated, 0 with text, -1 for removed, and 0 with an empty translation. It should pin down that the ids skip the removed key and that the columns and states line up with the three kept entries. The counts line should read "1 translated, 1 needs review, 1 untranslated, 1 removed". An empty array must fail with the exact "holds no entries" message. I still need to check that an empty translation at stage 0 comes out as Untranslated and not as NeedsReview.